Several source and test files no longer match what the project's formatter produces. Angle-bracket includes are ordered case-sensitively, so Qt headers such as QCoreApplication sort ahead of gtest and other lowercase headers. Some long expressions and constructor calls also wrap differently from the formatter's output. Every later edit to these files picks up unrelated whitespace and ordering noise, which makes reviews harder. The files should be brought into line with the formatter so that running it leaves them unchanged. Behaviour must not change.

The dispatcher test currently includes QCoreApplication before gtest/gtest.h, and the echo-probe test places it before net/if_arp.h. That order only makes sense if uppercase sorts before lowercase. The formatter's ordering is probably case-insensitive, which puts gtest, then net, then QCoreApplication, then stdexcept. I will move QCoreApplication down in each system-include block and leave the project headers in their quoted group as they are.

The line breaks need the same treatment. In the welcome lambda and in the RefreshesOfOneBurstAreMerged loop, the string concatenations passed to Dispatch and HandOver wrap at points the formatter would choose differently. It does not always pack as many operands onto each line as fit within the column limit. In tPeerConsole::Attach, the make_unique call should break after the assignment and align its arguments under the opening parenthesis instead of using a hanging indent. I will take the formatter's output as it is and not hand-tune the wrapping, because any manual choice would just be undone on the next run. Other files may need the same pass, so I should run the formatter over the whole tree rather than patch the few files I happen to know about.

The risk lies in the string literals. Rewrapping a concatenation must not split, join or alter any piece. The Welcome payload's colons, the ":OFFICE:1:0:Online:0::" tail, the numeric ids and the kPeerAddress argument all have to stay byte-for-byte the same. No new test is needed. The existing dispatcher, echo-probe and console tests should build and pass unchanged, and running the formatter again should produce no further changes.